The erase and security-bit commands only leave their result as a caption on the status text, so nothing can tell afterwards, without scraping the screen, whether an erase ran, which security bit was programmed, or whether the user cancelled the bit list. I want these commands to record a structured outcome the way the other device commands are meant to: which command ran, its verdict, its status text, and the lock bit programmed. A cancelled security-bit choice should count as refused, not as a success.

Today Erase_ButClick writes kErasingText and then kErasedText straight into p_.report.status.caption. SecurityClick opens the list. Security_ListClick pulses the chosen row and builds a "Security Bit #n has been programmed..." caption. The only trace left is that string. The tests now expect an outcome (f.outcomes.device) with a verdict, text and lockBit. So each of these entry points has to start a fresh outcome tagged with its command before anything else happens. That means calling BeginOutcome with DeviceCommand::Erase or DeviceCommand::Lock ahead of the BoxAnswers check, so that a missing box still leaves a labelled outcome. Captions go through ShowStatus, so the outcome's text and the visible caption can't drift apart.

Security_ListClick has no BeginOutcome of its own. It keeps filling in the outcome SecurityClick started, because the lock is one command spread over two clicks. When a real row is chosen I record lockBit as row + 1 next to the status line. The cancel row programs nothing, and the test expects lockBit 0 and Verdict::Refused. After EndDeviceCommand, if no bit was recorded and the verdict still reads Success, I downgrade it to Refused. I only touch a Success verdict, so a real failure or a lost box that happened on the way is kept as it is.

The tests to pin down: every security row leaves the right lockBit and verdict, with the cancel row giving 0 and Refused, and erase leaves an Erase outcome whose text matches the caption. I should probably also look at whether EndDeviceCommand is what sets the default Success.